The Markdown copied for a call's action items should carry each item exactly as written, its own Markdown and line breaks included. The test for that copy still describes the old behaviour, where outside text is escaped, so it misstates what the copy is meant to produce.

The data function for the action-items Markdown test has an "outside text" row. Its items hold a heading, a line break followed by a numbered item, a dash item and a quote, a setext underline and a thematic break, bold, emphasis and inline code, an indented numbered item, HTML, and a link definition. The comment above that row says the words and line breaks are kept but anything that would change the document (block starts, emphasis, code, HTML) is escaped. The documentation of actionItemsMarkdown now says the items go in verbatim, so that comment no longer matches what the row checks.

I keep the row's inputs exactly as they are. They are a good stress set, and comparing them against the reference file pins down that nothing is escaped. I only reword the comment to say the items keep their own Markdown and line breaks. The reference file for that row, probably outside_text.md, still needs a look. If it holds escaped text, it has to show the items unchanged. The five-item, one-item and no-item rows need no change.